When the tests spawn the engine executable as a child process, its standard error is thrown away. Sanitizer reports and crash messages from the engine never reach the test output, so failures in the child are silent and hard to diagnose. Child stderr should appear in the test log.

The helper that launches the engine forks. In the child it wires the input pipe to fd 0 and the output pipe to fd 1. It also opens /dev/null write-only and dups it onto fd 2 before calling execl on VEXLOR_EXE. Because of that, anything the engine writes to stderr, including AddressSanitizer or UBSan reports, is lost. A child that dies under a sanitizer just looks like a closed pipe or a timeout. I could redirect stderr into a pipe and collect it, but the test process's own stderr is already the right place. So I'll drop the redirection and let the child inherit fd 2. Nothing else then uses fcntl.h, so its include goes too.

The protocol only runs over stdin and stdout, so leaving stderr inherited doesn't disturb the conversation. The cost is noisier logs if the engine chats on stderr, which is probably acceptable. A test should check that a message the child writes to stderr reaches the test's stderr while the stdout exchange still works.